The function that extracts the next sample set from the correlation queues is one long body broken into numbered comment steps. It surveys queue lengths, drops late heads, finds the lowest head, applies several release rules and builds the set, all inline. It is hard to read, review or test a single rule. I want it reorganised into clear pieces so that it is obvious which rule let a set out. Callers must see exactly the same results, return codes, logging and set contents, because downstream timing and data depend on this function.

Today wmtk_ctx_extract_next_sample_set_standard does everything in one body. It first surveys the expected queues for largest and smallest length and whether all hold data. It then walks the non-empty queues, dequeues the first head at or below last_found_sync_value with the late-packet warning and returns WMTK_NO_MORE_DATA, and otherwise tracks the lowest head. After that it computes the age threshold from max_data_delay_seconds, counts heads at the lowest value, and folds a chain of release rules into one boolean. If any rule passes, it dequeues every head at the lowest value, updates sync-lock state, applies compensation and fills most_recent_list. The numbered comments are the only structure, and the reason a set was released is lost inside the boolean.

I plan to pull each step into its own function in the anonymous namespace: the survey, the late-head drop with the lowest search, the count of heads at a value, the release decision, the sync-lock tracking and the set assembly. The public function then reads as a short sequence. Instead of a boolean, the decision returns an enum naming the rule that fired, with a wait value, so the caller can tell "wait" apart from the other outcomes and a test can assert which rule fired. I bundle the inputs the rules need into a small struct so the decision function does not take a long argument list.

The hard part is keeping the exact order of side effects. The head dump must still happen only when the first rule (all queues at the expected value, or the same value at start) fails. It must also need checked_all_aps and last_returned_sample_list_sync_value below the lowest head, and it must run before excused_by_sync_events is consulted. The "missing samples" error log must still appear only when every earlier rule has failed. The old SD-card loop stopped at the first sensor without a card once the largest queue exceeded kSdCardBacklog. That is equivalent to checking the backlog and asking whether any sensor lacks a card, so I can write it that way. The full-queue warning after release still keys on the survey's largest length, whatever the reason, as before.

Edge cases stay as they were. When every queue is empty, lowest remains UINT64_MAX and peeks on empty queues fail, so the count at lowest stays zero. The late-head walk still ignores the status from queue_length, as the original did. In set assembly a dequeue failure still returns WMTK_STATUS_ERROR immediately. A compensation failure is still recorded and returned only after the whole set is taken, and the partial and full flags and last_found_sync_value are set the same way.

The refill path that feeds these queues gets the same treatment. Choosing the next access point, checking that every queue has room and filing a record in its sensor queue move out of wmtk_ctx_populate_correlation_fifos. That keeps the two sides in the same style. I still need to confirm that its loop keeps the same tie-breaking toward the higher index and the same stop conditions.

A test should cover each release reason separately, using queues set up so that only that rule fires. It should check that a late head is dropped with WMTK_NO_MORE_DATA returned and nothing else dequeued. It should check that the dump happens only under its conditions and before the sync-event check, and that the wait case returns WMTK_NO_MORE_DATA without touching the queues. Finally, it should check that a compensation error surfaces after a full set, with is_full_flag, is_partially_populated_flag and last_found_sync_value set as before.